Batch writes can only set columns to given values, matched on a single key. We also need to add a per-row amount to a whole-number balance column, matched on several key columns. Each add should apply only where the balance still holds the value the amount was worked out from, so a row changed meanwhile is left alone rather than corrupted.

The engine header declares updateFromValues. It builds one UPDATE … FROM (VALUES …) statement that sets columns from bound rows matched on one key. It has no way to add to a column, to match on several keys, or to guard on the current value. Adding amounts one row at a time would be slow for hundreds of rows. A plain read-then-set through updateFromValues would overwrite any change made in between. So I am declaring a sibling, addFromValues, that takes a list of keys and a column. Each tuple binds one text per key, then the amount and the expected prior value, both cast to BIGINT. The statement sets the column to itself plus the amount, and its WHERE compares the column with that prior value.

The batch layer then needs addByKey, split into pieces with inPieces. It should throw when a row's key count does not match the keys. The test should cover these points:
- the sum comes back as the count of changed rows;
- keys match regardless of letter case;
- a row with a stale balance or a different second key stays untouched;
- large values near a trillion survive;
- rows beyond a single piece are handled.